When media is imported, the final apply step still computes the usage recount's aggregate over the projects. That aggregate needs only the projects, not the file hashes, so it sits on the critical path without need. It should be done earlier, while files are still being hashed, so that apply finishes sooner.

Today the recount's preparation is one call, prepareUsageRecount(list, inputs). It runs in the import pool during apply() and builds the aggregate over the projects, the lower-cased path keys and every entry's usage. The aggregate and lower-path cache depend only on UsageRecountInputs, yet they wait until the hashed list is ready. I can split the work: a static aggregateForRecount(inputs) returns a RecountAggregate holding AggregatedUsage and LowerPathCache, plus an overload of prepareUsageRecount that takes that aggregate. The existing single-step overload stays, so other callers keep working. I would rather split the function than make the list final earlier, because hashing really does gate the per-entry part.

In refine(), the importer takes the inputs up front and runs the aggregate in the pool alongside the similar-names search. That is why the pool goes from 2 to 3 threads. Because the inputs are now older, a policy change in between has to make the finish step refuse them; I still need to confirm that the finish actually checks this. apply() awaits the future, clears it, and returns false if the manager has gone away. A test should check that the two-step path gives the same counts as the single call, and that a stale policy is rejected.